When a host runs the plug-in's editor without a display, it can get the painted pixels, but it cannot interact with the panel at all. There is no way to move or click the mouse, drag a knob, turn the wheel, press keys, or drop files onto the front panel. There is also no way to tell where the keyboard focus ended up. Because of this, the command-line host and the tests can only take pictures of an idle panel. I want a headless host to be able to drive the editor with input events, see the parameter edits they cause, and check whether the focus stayed with the host window.

Today the VST3 view answers only IEditorPixels beyond the base CPluginView. For the headless platform type, attached() creates its own host window through plat::Headless().CreateHostWindow and parents the schematic window to it. getPixels then locks the picture and copies rows out under the UI lock. Nothing lets a caller inject input. Nothing even guarantees that the headless host window holds the keyboard focus, although a real host's editor window would.

I plan to add a second queryable interface, IEditorInput, to the view, next to IEditorPixels in queryInterface. It has a sendInput call taking one event struct, plus a parentHasFocus query. Putting it on the view, rather than having the host poke at windows, keeps it with the same contract as pixels: the host only sees VST3 interfaces. I map each event onto the platform's existing input queue: QueueMouseMove, QueueMouseButton, QueueMouseWheel and QueueKey, using screen coordinates. The caller gives client pixels, so I convert them with ClientToScreen on the schematic window. After queuing I run HeadlessWindowBackend::PumpAll so the event is handled before the call returns. Going through the real queue means the run-time window's normal hit-testing, capture and drag code runs, rather than a shortcut that could drift from how a display behaves.

File drops don't go through the queue. I build a plat::TransferData with the file names and call DragEnter with DROPEFFECT_COPY. If the target refuses (DROPEFFECT_NONE), I call DragLeave; otherwise I call Drop at the same point. I pump once before the drag so earlier queued moves are settled, and once after. The host window also gets ::SetFocus right after it is created in attached(). Then parentHasFocus can honestly compare ::GetFocus() with the schematic window's parent, and the host can report whether an interaction stole focus.

Validation comes before the UI lock. A null event or a kind outside kMove..kDropFiles is kInvalidArgument. For press and release, the button must be between 0 and 2. For key events, the key must be between 1 and 254. For a drop, fileCount must be between 1 and IEditorInput::kMaxDropFiles, with a non-null array and no null entry. I copy the file names into strings before taking the lock, so the caller's pointers are only read up front. A view that is not attached, or has no window, returns kResultFalse instead of an argument error. This matches getPixels, and a default-initialised event sent before attaching should report "not attached". The switch keeps a default case for safety.

The command-line host gains an events script. Each line other than a wait becomes one or more sendInput calls, a double click being press/release twice, with a run-loop pump after each. It then prints any parameter performs that happened after the script started, plus where focus ended. If the plug-in's view lacks the interface, it must be removed cleanly with an error. The usage text documents the script format.

The test should build a panel with a mouse area, a horizontal drag and a wheel over one rectangle, and a drop area over another, at zoom 1. It should check that sendInput fails before attaching. It should then check that a press-move-release over the knob drives a parameter, that the wheel does too, that a drop reaches the drop area, and that focus is still with the host window afterwards. Bad kinds, buttons, keys and file lists should each give kInvalidArgument.